The strict decoding functions Utf8ToString and Utf16LEToString each repeat the same steps: build a stateless QStringDecoder, decode the bytes, and throw EEncodingError if the decoder reports an error. Only the encoding and the error message differ. That duplication invites drift, where a fix lands in one path and not the other. Both should share a single strict decoding path, with error messages and behaviour staying exactly as they are for callers.

Today Utf8ToString and Utf16LEToString each build a QStringDecoder with Flag::Stateless, decode the whole QByteArray, check hasError(), and throw EEncodingError with a fixed message: "The text is not valid UTF-8" or "The text is not valid UTF-16". Utf16LEToString also rejects odd byte counts up front with its own message. I want one helper in the anonymous namespace, next to EncodeGbk. It takes the QStringDecoder::Encoding, the bytes, and the failure message, and returns the decoded String or throws. This mirrors the other files in this change, which fold repeated logic into one shared place, such as the TCustomIniFile read/write methods and the shared TrackedObject test helper.

I pass the message in rather than building it from the encoding's name, so the exact texts callers and tests may match on are kept. The odd-length check stays in Utf16LEToString, before the shared call, because it is specific to UTF-16 and has a different message. Behaviour should not change at all. Existing tests for invalid UTF-8, invalid UTF-16LE such as a lone surrogate, odd-length input, empty input and valid round-trips should still pass. It is worth confirming they check the exception messages, so a wrong message passed to the helper would be caught.